The accessors options() and setup(), which return the in-memory settings records, are ordinary out-of-line functions. The per-line processing loop calls them many times for every line, so each read pays for a function call. Settings access should cost no more than touching the record directly, with every caller unchanged.

Right now the header only declares options() and setup(). Their bodies live in another file and return taggedOptionDefaults.record and taggedSetup.record. Any caller outside that file, the line loop included, probably cannot inline them without link-time optimisation, so it pays a call on every access. I could move the tagged structs themselves into the header as externs. That would expose TaggedOptionDefaults and TaggedSetup, and their layout, to every includer. Instead I'll keep two extern references, optionsRecord and setupRecord, in a settings_detail namespace that marks them as internal. They are bound in the defining file to the same .record members. Then options() and setup() become inline functions that just return the references, and every call site keeps working untouched.

The subtle point is initialization order. These reference bindings are constant initialization only if the initializer is a constant expression. A reference bound to a member of a namespace-scope static should qualify, but I want to confirm nobody calls options() during dynamic initialization in some other translation unit. A test should check that options() and setup() return the same addresses as taggedOptionDefaults.record and taggedSetup.record, and that a value written through setup() is seen by setIndentCount.